The browser window makes public a `Rows` vector of full records whose element 0 is a dummy. Tests and other callers index it directly, so they depend on how the window stores its listing. Callers should instead get a listed row's record by its visible, 0-based position in the current order. That keeps the window free to change how it holds its entries.

Today `Tfrm_pffbrowser` owns `Rows`, a vector of `TviewableRec` with an empty element 0. `FillList` rebuilds it through `AppendRows` and hands a pointer to the model. Because the model points into the window's storage, the destructor has to detach it. The test asserts `Rows.size()` is 7 and that `Rows[0].Name` is empty. That ties the test to the dummy slot. I am moving the listing into the model: `model_->Fill(MainArchive, TerrainArchive)` fills it, and `FitColumns` and `KeepingSelection` read `model_->Rows()`. With that, the destructor can be defaulted. The window then exposes `Record(int row)`, which forwards to `model_->Record` and returns a copy rather than a reference.

The test should follow the public view. It checks that `RowCount()` is 6, matching the six entries m1..m4 and t1, t2. Record 3 should have the name "<Empty space>" and an empty extension. Record 1 should have the extension "trn", and record 5 should have the source "TERRAINS". That pins down the row indexing and the classification of extensions.